Integers too large for a signed 64-bit value do not survive parsing. JSON turns them into floating-point numbers and loses digits, and YAML does not keep them as integers at all. A text field given such a number should receive exactly the digits that were written. Decode messages also print whole values, so one huge string, list or mapping in a document makes a huge error message. Oversized integers should be kept exactly, and the value text in messages should have a length limit, with a visible mark where it is cut.

The config Node is a std::variant with seven alternatives: monostate, bool, int64, double, string, list and map. kind() is just the variant index cast to Kind, so the enum and the variant have to stay in the same order. There is nowhere to keep an integer outside the int64 range. The JSON builder's unsigned callback currently casts anything above INT64_MAX to double. The YAML integer parser returns nullopt when the magnitude overflows. I want a separate alternative that holds the number's decimal text. I will append it last, as Kind::BigInt and as a BigInt struct, so existing kind values keep their indices.

Why not store these numbers as plain Text? Because that would blur the difference between a quoted string and a number. Type checks could no longer tell them apart. With its own kind, KindName can report "int", and a text field can still take the digits as they are. Keeping the number as a double is what loses precision in the first place.

I will normalise the text to an optional "-" and digits with no leading zeros. Node's defaulted operator== then compares equal numbers as equal. The JSON path has to strip zeros itself. On the YAML side, the decimal helper only reaches the big form when the value does not fit, so it is never zero and the sign always stays. Hex, octal and binary values beyond 64 bits are still not numbers.

ValueText gets a max_bytes parameter. Its default is a no-limit constant, so current callers behave the same. A limited result is cut at max_bytes and ends with "...". I also need <cstddef> for size_t. Any switch over Node::Kind in the decoders or elsewhere needs a look for a BigInt case.

Tests should pin down the following:
- JSON 18446744073709551616 and values just above INT64_MAX become BigInt with exact digits.
- INT64_MIN still parses as Int.
- Leading zeros and the minus sign are handled in both parsers.
- ValueText with a small limit on a long text, list or map ends in "...".
- Without a limit, ValueText output is unchanged.